At startup the application builds the new-style selector dialog and the about box right away, even though most sessions never open either one. That work slows the start for nothing. The two dialogs should be built only the first time the user asks for them, and they should behave the same once open.

Right now main constructs a TCreateSelector and a TAboutBox on the stack after mainForm.Start and hands raw pointers to the form through SetSelectorBuilder and SetAboutBox. The HelpAbout action and the NewStyle handler only use those pointers. Startup therefore always pays for both dialogs. I am adding overloads of the two setters that take a std::function returning the pointer, and keeping them in makeSelector_ and makeAbout_. Each handler calls its factory once, when its pointer is still null and a factory is present. The existing null checks then cover the case where neither is set. I keep the raw-pointer setters so other callers and tests that inject ready-made dialogs still work.

main holds each dialog in a unique_ptr captured by reference, so ownership stays there. A test should check that neither dialog exists before its first use, that repeated triggers reuse one instance, and that nothing happens without a factory.